The simulated sequencer only records the bytes that reach a device port, and a test must poll `takeReceivedBytes` to see them. Tests need to learn about such bytes as soon as they arrive, for example to let a simulated device answer an identity inquiry. A device should therefore be able to have a callback that runs on every delivery, and the callback should go away when the device is unplugged.

At the moment `deliver` writes straight into the port's `received` buffer. For variable-length events it appends the data and returns early. For other events it decodes into a local array before appending. Because of this, the bytes never exist in one place that a callback could be given. I will first put the bytes into a single vector from either branch, skip the rest if it is empty, append it to `received`, and then call the device's listener with the port and that vector. I will keep the listener on the client record next to `handle`, and only accept it for devices, meaning `handle == nullptr`. The header needs `<functional>` for the `std::function` type.

The callback runs on the sending thread while the sequencer's mutex is held. If the listener called back into the sequencer it would deadlock, so the comment in the header has to say that clearly. Passing an empty function should remove the listener. I still need to check that the unplug path erases the client record, because that is what makes the listener disappear along with the device. A test should check that the listener and `takeReceivedBytes` see the same bytes for both sysex and short messages.